Today any code can write the material records in place: the editor, the file reads and the command-line loader. Because of that, the prepared allowable-stress cache has to check every table against its material on each calculation. Material changes should go through one known path, so the cache rechecks only after a possible change and still never calculates on an old table.

Right now `CalculatorState::materials` is a plain member. Here, `LoadDesignFile` hands it to `ReadDataFiles` and then builds the kind index from it, and `RequireStoredDesign` passes its address to `DamageOf`. The cache's header says it inspects table bytes instead of waiting to be told, because a writer that forgot to tell would calculate on an old table without a sign. I want to turn the member into a read accessor, `materials()`, plus a mutating `EditMaterials()` that tells the cache its materials may have changed. The cache would then recompare a table only after that signal, and a change that leaves a table's bytes the same still prepares nothing again. I prefer this to having each writer call the cache directly, because a forgotten call would silently use a stale table. Making the mutable reference the only way in means no writer can forget.

In this file, the data-file read needs the mutable path, while the kind index and the damage check only read. `&state.materials()` only works if the accessor returns a reference, not a copy. Every other writer needs the same split: the shipped-state and picture test helpers, `MainWindow::LoadDataFiles`, and the editor's load, save and `current()`. A test should show that editing a material through the editor, then recalculating, uses the new table.